The HEX line sender and several other places each call the POSIX stat interface directly to decide whether a path is a regular file before touching it. File queries should go through one shared platform layer, so that behaviour stays the same everywhere and the code does not depend on sys/stat in each caller.

Today HexLineTransfer calls stat on the path. If that call succeeds and S_ISREG is false, it refuses the file through ReportRefusedFile with kBadFileText plus "not a regular file", and returns 1 without opening anything. That matters because a device or FIFO might never end, or might act on being opened. If stat fails, the check is skipped and the later open path deals with the missing file. Update checks, the main page, update entries and the download code repeat the same stat and S_ISREG pattern. I want all of them to use the shared path query in platform/file_system.h.

I will keep the exact semantics. An empty result falls through, and a present but non-regular result refuses. So the check becomes a single if-with-initializer on the optional FileInfo and IsRegular. The sys/stat include goes and the platform header comes in. Whether the new query follows symlinks the way stat does still needs a check, because the entry list relies on links being followed.

Tests should pin three things down:
- A FIFO or device path is refused unopened, with the same message.
- A missing path still reaches the normal open failure.
- A symlink to a regular file is still sent.